TOLER and TOLED can only apply the tolerance that the session context currently holds, because they take the whole context and read it themselves. That makes them hard to reuse and to test: a caller holding a specific tolerance must build or change a context first. They should adjust REAL and DOUBLE values by a tolerance the caller supplies directly, with the same results as before.

Today TOLER and TOLED take a const Context and call current_tolerance(ctx) on entry, after returning early for non-ordering operators. WHETOL calls them once per REAL or DOUBLE value group in the pool, so the tolerance is looked up again on every call with an ordering operator. The functions use only that one value from the context, so passing the whole Context ties plain numeric helpers to session state for no reason. I will change both signatures to take a const Tolerance& and drop the internal lookup. WHETOL passes its own `tolerance`. It probably already has that value in hand, given the header note that nothing happens when the tolerance is 0, but I need to check. I prefer this to adding an overload that keeps Context, because two entry points could drift apart.

The header declarations and their comments change to the new parameter. The header probably needs access/row_search.h for the Tolerance type. Any other callers must be found and updated. The behaviour stays the same: non-ordering operators return early, null values are skipped, and the counts are still clamped by the span size (v.size() for REAL, v.size() / 2 for DOUBLE). A test should build a Tolerance directly, absolute and percent, and check GT/GE values moving down and LT/LE moving up, that nulls are untouched, and that a negative n does nothing.